When a route table is imported, some inputs are still handled silently or only vaguely. An empty I2 with no criteria table behind it is not reported. If every curve's I1 is positive, the crown sign is ambiguous and gets guessed. A 断链 row among the curves with no "back=ahead" cell is not flagged. Each of these should be reported in Chinese with its line, and for the crown case both possible readings should be shown, so that users can correct the input.

Today RouteFault has MissingI1 for an empty I1 that has no default. It has no counterpart for I2, even though I2 can come from the criteria table (MissingRadius, RadiusBelowCriteria and NoCriteria already cover that path). I'll add MissingI2 for the case where I2 is empty and there is no table to take it from. I'll add CrownSignUnknown for when every I1 is positive: "2" could be a magnitude meaning −2, or edges raised 2 above the centre. Guessing would silently flip the crown, so I'll report it instead. I'll also add EquationRowUnread for a 断链 row without a "back=ahead" cell. One new fault comments which RouteProblem fields it fills. For the crown fault, `text` is the first I1 as written and `line` is its line.

RouteProblemMessage needs wording for the three new faults. I'll also add a CrownReadingsText helper so the two readings of a given I1 are phrased once and can be reused elsewhere. Whether IsUnreadable should count any of the new faults still needs a look. Tests should pin down the message for each fault, the exact readings produced for "2", and the fact that a single negative I1 anywhere suppresses CrownSignUnknown.